The map code reads its tileset table and game settings from process-wide globals (config::Tables(), config::Settings(), config::Launcher()). That ties every map to one shared configuration, so two worlds cannot be loaded side by side and tests cannot give a map its own tables. The map's tile commands, drawing and edge scrolling should read the configuration of the game they belong to.

Today CGameMap::SetTile calls the file-local helper TilesetNamed, which reaches into config::Tables().tilesets to find the first in-use tileset whose base name matches. SetTile then indexes config::Tables() again to check the record's inUse flag and gid range. DrawRows takes the transparent-colour keys from the same global, and ScrollAtEdges reads config::Settings(). The map loaders take the tables from those globals too. Because of this, a map always sees the single global configuration, never its own.

I'll bundle launcher, settings and tables into one config struct. CGameMap gets a Config() accessor that returns the config it was given, or a static default-constructed instance when it has none, so a map with no config attached keeps working. TilesetNamed takes the tables as a parameter and stays a pure lookup. SetTile passes Config().tables and reads the record from the same object, so the name lookup and the range check never disagree. The loaders take the config, TilesetPath takes the launcher settings, and the error reporting takes the language explicitly. Call sites of the map readers and FindObjectByName still need a look. A test should build two maps with different tileset tables and check that SetTile resolves a name like "NULL", a known base name, or an unknown name (which falls back to tileset 0) against each map's own tables.